The headless platform's ResizeSurface grows or shrinks a window's pixel buffer by itself. It keeps the old contents in the overlap, fills new area with the unpainted colour, and re-points the window's pixel view. A new web platform needs exactly the same resize behaviour. The work should be shared so both backends keep old pixels and fill new ones identically.

Right now ResizeSurface in the headless backend makes the window's Native a vector of uint32_t if it is missing. It then allocates a width×height vector filled with HeadlessUnpaintedPixel and copies the overlapping min(width, old width) × min(height, old height) rows from the old buffer. It swaps the new vector in and sets w.Pixels to the data pointer, or null when the vector is empty, with stride equal to width. The web backend's window code also keeps a vector of uint32_t in Native and needs the same logic. Copying the loop would let the two drift apart, so I'm moving it into a shared core helper, RemakeSurfaceMemory. It takes the vector, the pixel view, the new size and the fill value, and headless passes its own unpainted colour.

The helper has to keep the edge cases exactly: a zero-sized surface ending up with a null data pointer, and rows read using the old width as the stride. A test should resize a window up and then down. It should check that the overlapping pixels survive, the new area holds the fill value, Pixels reports the new dimensions with stride equal to width, and a 0×0 resize leaves a null pointer.